There is no way to see the machine's temperature readings from the command line today. The diagnostics only list GPUs or check whether the fans are stuck. I want a `--sensors` diagnostic that prints the known temperature sensors. It should take an optional `--unit` of celsius, fahrenheit or kelvin, with celsius as the default. It should refuse the same combinations the other diagnostics refuse, and it should exit with the no-SMC status when there is no SMC. This lets users check the readings behind the fan behaviour.

The header's CommandLine carries an Action with run, listDevices, checkFans, showHelp, showVersion and usageError, plus the loginItem, json and device fields. I will add a sensors action and a unit field of type TemperatureUnit that defaults to celsius. The struct then has to include the header that defines TemperatureUnit. The option is worth modelling as a third diagnostic beside listDevices and checkFans, not as a flag on run. Those diagnostics already share the "runs nothing" rules: they refuse --login-item and --device, and they refuse to be combined with each other. Going from two diagnostics to three means the parser's pairwise check becomes a count greater than one. The kExitNothingToRunOn comment and the file's opening comment also need to mention --sensors.

The parser should read the unit as --unit X or --unit=X, with the last value winning. A bare --unit at the end is an error. Names are matched exactly, so "Kelvin" is rejected. A unit given without --sensors is an error, except when --help or --version wins. The tests should cover the default, each spelling, the last-wins rule, an unknown unit, a missing value, --unit on its own, and --sensors combined with --check-fans or --login-item.